When an import runs out of memory partway through loading the header or detail file, the import window is left worse off than before. The documents and lines from the previous load have already been emptied away, and the table link and buttons are left changed. The window should fail cleanly instead. It should report that there is not enough memory to load the named file and put back the previous rows, the cursor position, the detail link and the button states. Users should not lose a good earlier load because a bigger file did not fit.

Today ClearDocuments calls emptyDataSet on both tables before the new files are cut, so the old rows are gone before anything new succeeds. If cutting throws bad_alloc, the rows cannot come back. In the dataset, clearRows resets order and pending and the row pool, and it has no way to keep them. What I need is a way to set the current rows aside, present an empty table to the loader, and later either free the old rows or swap them back. I'll add holdRows, restoreHeldRows and releaseHeldRows to ClientDataSet. The window holds the rows in ClearDocuments, restores them when LoadDocuments catches bad_alloc, and releases them in finishLoad.

The held state lives in Impl as a small struct: its own RowPool plus order, pending, the keyFields they were sorted by, nextSeq, curRow and a flag. A RowPool cannot be copied, so I give it a noexcept swap over its slabs, used count, free list, width and expected size. holdRows then moves the rows out by swapping, copying only the key fields, which matters because the caller may already be near its memory limit. The old clearRows splits into resetRows, which is the existing reset, and releaseHeld. clearRows now calls both, so emptying, closing or changing fields drops anything held, because held rows from an older shape could not be put back. Calling holdRows again also releases the earlier hold first.

On restore, I reset the current rows before swapping the held ones in, so the memory of the failed load is freed before anything else. The detail table's index may have changed while the rows were held; the window changes the master link during a load. So I compare the stored keyFields with the current ones, and if they differ I settle and sort order with rowLess. I bump orderVersion, set bof and eof from whether the table is empty, mark the view dirty, and emit a reset plus a state signal if an edit was dropped. Restore does nothing when the table is inactive or nothing is held, so the catch path can call it without checking. Edits in progress are dropped in both directions, the same way emptyDataSet drops them.

Separately, cutting reserved one row per file line, and that alone can exhaust memory on a file full of blank or foreign lines. The reserve should count only the lines of the window's record type. To check that from tests I'll expose rowCapacity, which reports order's capacity. Splitting CutFiles into per-file halves lets the window report which file failed.

Tests should pin down three things. First, a file of 10000 bare line ends with three record lines ends up with a capacity well under 100. Second, restore after a hold brings back the same rows, the same cursor row and the correct sort order even if the index changed in between. Third, emptying or closing after a hold leaves nothing to restore.